A draw from an identification card should land on its issue row's document and goods, whatever the caller names, because the card belongs to the row's goods. The card-screen expiry test should call the single-card insert with goods that match the row it targets.

Today the expiry test in `CardScreenTest` makes cards on row 900.101 through `makeCards`. It then inserts one more card through the single-card insert, but it passes `key("1.101")` as the goods. That row's goods is 3.101. The test only means to check that a bad Shamsi or Miladi expiry is refused, and that a good one adds exactly one card. If the procedures now tie a card's goods to its row, the wrong goods could decide the outcome instead of the expiry, and the test would stop checking what it claims to. So I pass `key("3.101")` and say in the comment that the row's goods is 3.101. Every other argument stays as it is.

The main behaviour is covered by a new `KeyArguments` test. It sets up a receipt row for goods 1.101, makes a card on that row, and then draws 3 from the card on an issue row, while naming a different document (70001.101) and different goods (2.101). It checks that the stored draw carries the issue row's SanadID 70003.101, goods 1.101 and quantity 3.